`talvexcfg list rules|masks|priq|qos FILE` runs its own per-table listing functions, separate from what the pages draw. The command-line output can therefore drift from what an operator sees when a page opens, including rule numbering and the priority-queue structure pass. The command should print each table's lines exactly as its page draws them on opening, one per line. It should still reject unknown table names and bad files as it does today.

CmdList currently keeps a static array pairing each of the names "rules", "masks", "priq" and "qos" with a lister from cli_list.h (ListRules, ListMasks, ListPriQ, ListQos). It loops over that array to match args[0], loads the image, and calls the matched lister. That is a second rendering path beside the pages. The fuzz harness also calls those listers to mimic talvexcfg, so the duplicate path spreads further than this one command.

There is now one ConfigTable interface per table. Each has a name(), entryCount(), lineText(), and an openPage() that does what the page does on opening. For priq, openPage runs the structure pass, which may renumber queues and QoS nodes. I'll use FindConfigTable from tables/config_tables.h to match args[0] and drop the local array. For the matched table I call openPage on the loaded image, then write lineText for each entry from 0 to entryCount with one LF after each. I could keep cli_list.h and rewrite its functions on top of the tables, but that leaves a thin wrapper whose only job is the loop. The fuzz harness needs the same loop over ConfigTables(), so it should stop including cli_list.h too.

The error paths must stay as they are. A wrong argument count prints the usage. An unknown table prints the same "unknown table" message followed by the usage. Both exit with EXIT_LOAD_OR_USAGE, and a load failure still returns it before anything is printed. No ordering change: the table name is still checked before the file is loaded.

A test should pin down three things:
- for each table, the output matches a page's lines after opening, with priq reflecting the structure pass;
- there is a trailing newline per entry;
- unknown names and missing files give the same errors and exit codes as now.